When the operator gives up a calibration reading, the dialog stops the measure timer and sets the engine's flow directly. A reading that is still waiting for its turn stays queued, and the line is not handed back. Giving up should leave the port idle and let the queued requests go.

Right now CDlgSensorCalibration::AbandonCalibReading checks whether the engine's flow is ZM_READ_RAW_CALIB_INIT. If it is, the dialog stops the panel's measure timer and sets the flow to ZM_STOP_MEASURE itself. That leaves three gaps. A calibration reading that was queued behind a setting, and never started, is not removed. The engine still waits for the answer to the reading it sent. Nothing makes the engine look at the waiting turns again. The dialog cannot see any of this, so the whole job belongs in CComPort. I'll add COM_AbandonCalibReading there. It removes the queued CalibReading turn. If the reading is under way, it stops the timer, sets ZM_STOP_MEASURE, forgets the awaited answer and calls COM_TakeTurns. The dialog then only calls that method and keeps its COM_SetCalibIdle call and its flag resets.

Two edge cases matter. The first is giving up while the reading is still queued: the turn has to disappear, and the flow must not change. The second is giving up while the reading runs: the line has to come free, and whatever waited behind it has to go. A test should ask for a reading while a setting's answer is pending. It should then check that the reading starts once that answer arrives, and that giving it up returns the line and lets the queued work through.